The tests render their sung melodies with a separate test-only helper, while the renderer has its own singing code, so there are two ways of singing a melody. The tests should sing through the renderer's singer, so that only one singing path needs maintaining and what the tests exercise is what users actually hear.

Right now the audio-thread test for ChipVoice builds its input with trillix::test::singMelody(trillix::test::defaultTune(), 48000.0) from the test support header. That melody comes from a test-only synthesizer that probably duplicates what the renderer's DemoPhrase does. I am moving singing into the singer library. This test then includes Singer.h and calls trillix::singer::sing on trillix::test::testMelody(), which is declared in support/Signals.h. I could keep a thin wrapper under the old name, but then two names would describe one thing. Since the result still exposes samples, the rest of the test does not change.

The other callers need the same move. The plugin melody tests switch from SungMelody to SungPhrase, from sibilants to consonants, and to trillix::singer::Span. The pitch-tracker tests switch to plainTune notes with an explicit vowel, and NoiseSource moves into the singer namespace. This test only has to keep compiling and keep feeding a realistic sung signal to the voice.